Neither vireon nor vireon-headless can report its version from the command line. Today the only place to see it is the About box, and that needs a display. Both programs should take `--version` and print the same name, version and legal notice the About box shows, then exit with status 0 and nothing on stderr. For vireon this must work without opening a window.

vireon should also accept a sound file named alone as its FILE argument, the way a file manager passes it, and play it as `--input` would. Naming such a file together with `--device` should be refused before any window opens.

Right now the command-line header lists `--device`, `--list-devices` and `--help`, and the only positional argument is a preset. The app's HandleInfoOptions deals with a bad option, `--help` and `--list-devices` before the application object exists. There is no version option, so anyone scripting around either program, or filing a bug report, has to open the GUI to find out what they are running. The About box already gets its name, legal notice and version from g_versionInfo.GetStrings. The printed text should come from that same source rather than from a second copy of the strings, so the two cannot drift apart. I'll give the parser a bVersion flag and a shared VersionText, and have HandleInfoOptions handle `--version` next to `--help`.

For the positional file, the sound-versus-preset decision is made by content (whatever "not being a preset" turns out to mean in the file-argument code). strPreset keeps the argument exactly as given. Once a sound file is taking the place of `--input`, it conflicts with `--device` just as `--input` does. That has to be reported with status 2 during the display-free stage, with the message "the sound file 'tone.wav' and option '--device' exclude each other".

Tests come next. A new test runs both executables with `--version`, with vireon included only when VIREON_EXE is defined. It checks exit status 0, empty stderr, and that stdout begins with the name, a space, the version, a newline, then the legal notice and a newline. I check only the prefix because the licence line follows. The existing refusal test gains the tone.wav-plus-`--device` case. The process fixture changes its launch words into a member, so one picture test can start vireon with just `tone.wav` and show that the file really becomes the input.